A report definition can be "based-on" another, and today only a definition based directly on itself is refused. If two or more definitions are based on one another in a circle, loading any of them follows the circle without end and never reports a proper error. Loading such a definition should instead fail cleanly, with a clear message naming the file and line where the circle closes.

Today, when Parser::readLine meets a "based-on" line, it builds the base path next to the current file. It refuses only when that path's canonical form equals the canonical form of m_file. Otherwise it calls ReportDefinition::load on the base, which parses it, and that parse can hit another "based-on". So with Circle1 based on Circle2 and Circle2 based on Circle1, load keeps recursing and never stops. The self-check is just the one-step case of a general cycle. To catch every length, the parser has to know every file currently being loaded along the based-on path, not just the file it is reading now. The recursion goes through the static load, not through Parser state, so I'll keep a file-local static list of canonical paths. load pushes the path before parsing and pops it afterwards. readLine then refuses whenever the base is already in that list.

The pop has to happen on the error path too, because refuse and other failures throw ReportError. Without it a failed load would leave a stale entry and poison later loads. A catch-all that pops and rethrows covers that. The self-based case still fails, since the file itself is in the list, but the message becomes the general one: "the definitions it is based on lead back to it." The error is raised in the file where the loop closes. A test loading Circle2 should therefore expect the error at Circle1, line 2. The test should also check the exact message text.